Two fire-game test files each define their own copy of the same setup fixture. That fixture moves into a fresh current directory, zeroes the round state, scripts the draws, creates and shows the game and score-table windows, and sets the global window references, then undoes all of it afterwards. The copies can drift apart, so the setup should live in one shared place that both test files use.

This file's Game struct builds its own QTemporaryDir, saves the previous directory and switches into the temp folder. It resets fire::Round(), scripts the draws {0, 3, 1, 4, 2}, creates TForm2 and TForm3, points Form2 and Form3 at them and shows the form. Its destructor clears the globals and restores the directory. The flow tests in another file carry nearly the same struct, except that theirs takes the draws as a constructor argument with the same default and checks folder.isValid(). I'm moving this into testing::FireGame in the shared test support, keeping that constructor signature, and having both Game structs inherit from it. Inheritance keeps the members form, scores and harness reachable by the same names, so the step code here needs no edits.

This file only ever uses the default draws, so it doesn't need the inherited-constructor using-declaration that the flow tests add. It does gain the folder.isValid() check it didn't have before. Teardown order has to stay as it was. The derived struct adds no members, so the base destructor clears the globals and restores the directory before the windows and the temp folder are destroyed, which is the same order as today. The existing step-driven tests should keep passing unchanged, and that is the real check.